A navigation bar gives the user no way back. When a screen is pushed on top of another and the top screen has no left item of its own, the left side of the bar stays empty, so the user cannot return to the previous screen. The bar should show a back button in that slot. It should be titled with the lower item's back bar button item, or else that item's title, or else "Back". Tapping it should pop the top item. For a navigation controller, that means popping its top screen.

Separately, the navigation bar and the toolbar should draw the same way for a given tint and bar style. The toolbar should honour a bar style as well.

Right now `layoutSubviews` puts something on the left only when the top item has a `leftBarButtonItem`, so any pushed screen without one gets nothing. `itemChanged` also ignores every item but the top one. That means renaming the screen below, or giving it a back bar button item, would never relayout the bar, even though that item names the back button. I'll widen that check to `backItem()` as well.

I'll keep a single `backButton_` in the bar rather than creating a new `UIBarButtonItem` on every layout. Each layout works out the title and updates it only when it differs, which keeps the same button view across layouts. The title falls back from the lower item's back bar button item, to its title, to "Back" when that is empty. There is no button when `backItem()` is null, for example at the root.

The tap action can't simply call `popNavigationItemAnimated`. A navigation controller owns its view controller stack, so popping only the bar's item would leave the two out of sync. I'll add a pop handler that the controller can set, and use the bar's own pop only when no handler is set. Whether the controller actually installs that handler still needs checking and wiring.

For drawing, the navigation bar currently has its own rule: with no tint and a nonzero style it draws a black gradient, using 0.6 alpha when translucent. I'll move that rule into a shared `UIDrawBar` so the toolbar can use it too, and give the toolbar a `setBarStyle`. In the shared version translucency follows `barStyle == 2` rather than `isTranslucent()`. That is probably equivalent, but it should be confirmed.

Tests should pin down the following:
- no back button at the root;
- "Back" for an untitled screen below;
- the lower screen's title, then its back item's title;
- an own left item taking the slot;
- a tap popping the top screen through the controller.